Changing the number of search threads, and starting each parallel search, costs more than it should. Every time the thread count changes, each helper's engine-sized object is allocated again and its fresh memory is faulted in page by page. Each helper search also copies the whole root node, including history arrays far beyond the current ply. And when the engine polls its input very often, for short searches or tests, it waits for its helpers to notice the stop longer than it actually searched. Thread changes and helper start-up should be cheap, and helpers should stop about as quickly as the main search does.

Right now the pool's resize joins each surplus helper and deletes it, and creates each missing one with a plain new Helper. A Helper holds a whole ChessBoard, so every change in thread count hands back a large block and then asks for a new one. The allocator probably maps that fresh, and the first search then faults it in one page at a time. Start-up also does more work than it needs. startHelpers assigns main.node into the shared SearchRoot, and each helper's search assigns r.node into its own board. Both are whole-struct copies of ChessBoardNode, including the full undo and hashList arrays, when only the entries up to ply and hashListCount mean anything.

For the objects, I'll keep the Helpers of ended threads in a spares vector instead of deleting them. A new helper takes one from the back, runs its destructor and placement-news a fresh Helper into the same memory. That gives the same clean state as new Helper, in memory that is already touched. A Helper whose pthread_create fails goes back to the spares too. The Pool destructor deletes the spares after resize(0). The vector is only touched from the engine's thread, as resize is, so it needs no lock. I'd rather rebuild in place than reset the old fields by hand, because a manual reset would quietly go stale whenever Helper gains a field. The fuzzer harness should end its helpers with setSearchThreads(1) when an input finishes. Whether the spares then count as growth between reruns still needs a look, though they are probably reused and not regrown.

For the copy, ChessBoardNode gets copyPosition. It copies bytewise up to the undo member, then undo[0..ply], hashListCount and the first hashListCount keys. A static_assert on trivial copyability guards the memcpy, and an assert checks ply and hashListCount against UNDO_SIZE. Records past ply are written by the search before it reads them, so leaving stale data there is fine. Both the root copy in startHelpers and the helper's copy in search switch to it.

The stop latency comes from the clock check. checkSearchTime looks at the clock, and for helpers at the stop flag and the shared node limit, only every CLOCK_CHECK_MASK + 1 calls, which is 256. If inputPollPeriod is smaller than that, the main thread sees its stop sooner than any helper can, and then waits for them. I'll move CLOCK_CHECK_MASK into the board header and give ChessBoard a checkMask member, defaulting to CLOCK_CHECK_MASK, that checkSearchTime tests instead of the constant. startHelpers computes the helpers' mask into SearchRoot by halving from CLOCK_CHECK_MASK while it is nonzero and at least main.inputPollPeriod. Each helper copies it into its board. The main board keeps the default.

Edge cases for the mask. NO_INPUT_POLL is huge, so the mask stays 255. A poll period of 0 or 1 drives the mask to 0, which means a check on every call. That is slow but correct, and only tests or tiny budgets do it. The mask is recomputed on every start, so a previous search's value never carries over.

A test should pin down copyPosition. Take a node that holds stale records from a different game, copy into it a position several moves into another game, and check that it compares equal to the source and passes the full consistency check. Then unmake the game's moves on the copy and check that it matches the position the game started from, which shows the undo records up to ply came across intact.